In optimised builds, g++ 12 warns with -Warray-bounds on the test helper that builds a fake USB packet. The warning is spurious because the packet is correct. The helper should build the same bytes without triggering the warning, so that test builds stay clean when warnings are treated as errors.

The helper aUsbPacket builds a 12-byte header as a zeroed vector. It sets the type at byte 0, the id in bytes 4 and 5, and a little-endian length in bytes 8 to 11. It then appends aData by inserting at the end. The bytes are right. In optimised builds, though, g++ 12 reads that insert after the fixed-size header as a write past the allocation and reports -Warray-bounds. I don't want to turn the warning off with a pragma or a flag, because it still catches real mistakes elsewhere.

The simplest fix is to avoid growing the vector at all. I'll size it once to 12 plus aData.size(), fill the header in place as before, and copy the payload to the position just after the header with std::copy. That means adding <algorithm>. I'll also leave a short comment so nobody puts the insert back. An empty payload still gives a 12-byte header and an empty copy. Existing tests that compare packet bytes should pin down that the layout is unchanged.